Every HTTPS fetch in the upgrader reads and parses the system's whole trust store again. A run makes several requests, so this parsing cost is paid over and over and slows each request. The trust store should be read once per run and kept for the whole run. Fetches must behave as they do now in every other way: the same rules and deadlines, the same quick drop on Escape, no blocking on a slow name lookup, and no connections left open between fetches. Older libcurl, as on Ubuntu 22.04, must still build and work, even if slower.

Today each `Transfer` makes its own easy handle and its own multi handle with `curl_multi_init`. It drives the GET through `curl_multi_perform` and `curl_multi_wait` on the calling thread, and `finished` scans `curl_multi_info_read` for the done message. When the transfer ends, both handles are cleaned up. libcurl keeps a parsed CA store only inside a multi handle, so a multi handle that lives for one fetch throws that store away each time. This is why every fetch re-reads the bundle.

To fix this, the multi handle has to outlive a single fetch. I'll have one program-wide multi handle that every `Transfer` adds its easy handle to and removes it from. The work of making it, performing, waiting, and collecting results goes into its own small unit with `add`, `perform`, `wait`, `resultOf` and `remove`. The version checks that sit at the top of this file today should move into a shared header so both pieces see the same answers. Two other fixes would be smaller but don't work. Keeping the easy handle alive and reusing it would tie fetches together. Sharing a `CURLSH` doesn't cover the CA cache the way the multi handle does.

A shared multi handle changes some details. First, the current `finished` loop drops every message it reads that is not its own done message, including messages for other easy handles. That is harmless on a private handle, but on a shared one it could lose another transfer's result. So `resultOf` must hold on to messages for handles that aren't asking yet. Second, a shared multi handle would normally keep finished connections open for reuse. I'll set `CURLOPT_FORBID_REUSE`, so every answer comes over its own connection and nothing stays open and unwatched between fetches. Third, libcurl caches the trust store only when it comes from a single bundle file. So I'll clear `CURLOPT_CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT` to -1 so the store is kept for the whole run.

Old libcurl needs care. `CURLOPT_CA_CACHE_TIMEOUT` and `CURLOPT_QUICK_EXIT` both arrived in 7.87. So one combined check, covering quick exit and the CA cache, guards both options. Without them a fetch still works: it is slower, and a drop can wait for a lookup, which is true today as well. `QUELT_FORCE_OLD_CURL_API` should still force the old path so that path keeps compiling. The comment in the HttpsFetch header should also say that the trust store is read once a run.

One thing I still need to check is threading. A multi handle must not be driven from two threads at once. Today each `Transfer` is private, so this never came up. I need to check whether any fetch can run off the message thread, or overlap with another fetch, before relying on a single instance. I also need to confirm that `remove` still never blocks on a pending lookup once it acts on the shared handle.

Tests should cover several things. Two fetches in a row must both succeed on the one multi handle. With two easy handles added, each one's result must reach its own caller and not be dropped. After a fetch, no connection may stay open. Dropping a fetch during a stalled name lookup must return promptly on a new libcurl. A failed `add` must still report "the network library could not start a transfer". Finally, a build with `QUELT_FORCE_OLD_CURL_API` must compile and fetch correctly.